A tree walk on an FTP client (listing a tree, sizing a directory, deleting a directory with its contents) and a rename are each several commands. Another thread using the same client can get a command in between them. Because the working directory belongs to the connection, a CWD from that thread can move the walk elsewhere partway through. A delete could then remove a same-named file in the wrong directory, a size could measure the wrong place, and an RNTO could lose its RNFR. Each such operation should run as one unbroken command sequence, and this should be tested against a live server.

Today the client has a private per-operation command lock, `CommandLock`, and offers `ListTree`, `GetDirSize` and `DeleteTree` as members next to the single commands. The walks work relative to the current directory: they CWD into a directory, LIST it, parse the listing, then CWD or DELE according to what they found. As far as I can tell, the lock covers one operation at a time rather than a whole walk, so the gaps between a walk's commands are open to any other thread sharing the client. `Rename` is RNFR followed by RNTO and has probably the same gap.

The cause is that the working directory is state of the connection, not of the caller. Suppose another thread sends CWD to a directory that holds the same file names just after the walk has listed. The walk's next DELE then removes a file that exists, but in the wrong place, and the server accepts it. A large listing makes the gap wider, because parsing happens between two commands.

The fix I want is a way for a thread to hold the client's command lock across a whole sequence. I plan a public `CFtpClient::Sequence` that takes the lock within `kLockWaitMs` or not at all, and reports which through `operator bool`. While it is held, every command this thread sends counts as a step, and other threads wait. With that in place, the walks no longer need private access, so I move them out of the client into free functions in `FtpTreeWalk.h`, in namespace `ftpwalk`. Those are `ListTree`, `GetDirSize`, `DeleteTree` and `CopyDirTo`, each taking the client as its first argument. This keeps the client to protocol commands and lets any caller build its own sequence, which is better than keeping each walk as a member that handles the lock its own way. `Rename` stays a member but becomes one sequence.

There are edge cases to handle. A command from the other thread that cannot get the lock within its bound sends nothing and fails, so the competing thread has to retry. The test lets it try up to 200 times. The walk itself has to keep working through its own nested commands while it holds the sequence. The twin directory must be left intact, with every file, after the walk, which checks that no DELE ever landed there. The existing tests also need their call sites changed to the free functions; the cut-short `CopyDirTo` cases with budget, least bytes and `partLeft` keep their arguments as they are. The header comments on `Pasv`, `Port` and `Retr`, which speak of a caller holding the lock, need rewording.

For the test, I record every command text through the client's sent hook, set with `SetHooks`, and tag each one with whether the walking thread sent it. The walking thread is the one that attached the recorder. On the walk's first command that starts with the trigger (LIST, or RNFR for the rename), a promise releases the other thread. That thread CWDs to an absolute path to the twin, built from `Pwd`, so it would really move the walk if it got in. The twin and the walked directory each get 300 files, and the walked directory also gets `walk/sub/g`. Afterwards, no command from the other thread may lie between the walk's first and last commands. `GetDirSize` must still give 300 × 10 + 5 bytes and 301 files. The rename must produce `walk/first`, and `DeleteTree` must remove `walk` completely.

I run the same three cases against each server flavor through the parameterised fixture, with a fresh client per case. The other thread gives up after waiting 30 seconds for the release, so a walk that never sends its trigger makes the test fail on its expectations instead of hanging.